The GIF jobs reduce every frame to a palette on its own. A still or nearly still clip, such as a camera on a tripod with a little sensor noise, flickers and dithers differently from frame to frame. The files also come out larger than they need to be. The jobs should honour the colour-quality setting. The classic mode stays as it is, with lossy compression applied when asked for. A high mode should keep unchanged areas steady across frames and still follow whatever moves. This matters for both visual quality and file size.

Today `FrameReducer` takes only a `Bitmap`, and the pipeline calls it from worker threads in any order. That is fine for `conversionReducer` and `documentReducer`, since each frame is reduced independently. A reduction that carries a frame's palette and indices forward to the next frame needs to know where a frame sits in the animation. Nothing in `GifPipelineFrame` records that.

I'll widen the reducer signature to take a `uint64_t sequence`, counting from 0 in hand-in order. The natural place to assign it is `submit`, using a new `m_submitted` counter on the pipeline. I considered serializing the reduce stage onto a single thread so that order would be implicit. That would throw away the parallelism of `OrderedPipeline` for every reducer, including the ones that reduce each frame on its own. Passing the sequence and letting a stateful reducer wait for its predecessors keeps the independent reducers parallel. Those reducers simply ignore the argument, and `documentReducer`'s lambda does exactly that.

Then `qualityReducer(const GifBuildOptions&)` picks the mode. Classic with `lossy <= 0` returns the conversion reducer. Classic with lossy reduces with QuantizeWithSystemColors, Floyd-Steinberg and 8 bits, then applies `lossyIndices`. The high mode wraps a shared `GifTemporalReducer` built with the level and lossy settings. One reducer holds state for one animation, so callers must not reuse it across jobs, and the header comment needs to say so.

Every other caller of `FrameReducer` needs updating to the new signature, which still needs a look across the project. Tests should pin down that a still clip gives identical shown colours after the first frame, at full level and with ±1 noise at lower levels. A square that moves in must still show its true colour.